The command-line tool's traffic tests still expect it to open with the main window's read-out. The tool now reads the unit's identity first, because that identity keys its configuration cache. With the cache warm it reads only the settings an operator can change. The status command also reads each receiver's band and frequency to choose the RSSI calibration. The tests need expected sequences for this traffic so they pin the real exchanges.

Today the helpers only describe the window. WindowStartUp is the configuration read followed by the companion-board flag. SetupPageInit puts ReadIdentity in front when identityLoaded is false. The CLI tests build their expectations from these, so they assume the identity comes later, inside the setup page. For the cold start I define a sequence that is the identity followed by the window's read-out. Callers then pass identityLoaded as true to SetupPageInit, which avoids a duplicate identity read. For the cached start the sequence is the identity followed by the operator-changeable reads, as the header comment lists them: the external reference, each receiver's video and AM gain, the boot serial settings, and the companion flag. The exact register arguments must match the tool's reads, and I still need to check them against it.

The tuning read-back reads groups 0 and 1 for each receiver, in that order. It takes an explicit list of receivers rather than looping over both. This is because the tool only reads fitted receivers, so each test can state which receivers are fitted. The trace break the tool marks is probably not a request, so the sequence leaves it out. The status tests should expect LinkTest, then the cold start, then the read-back for receiver 0, then the status cycles. The tests for set, get and failures need their prelude moved to the cold start.